The main form's overview buttons are only checked at the platform font, so a wider application font could cut their captions and the test would not catch it. The check should also run at a wider font, because users with bigger or wider fonts must still see every caption whole.

Right now overviewButtonsShowWhole runs once per overview page, Projekte on page 0 with ToolBar2 and Schüler on page 1 with ToolBar3. Both runs use whatever font the application already has. The windows size their controls once, when they are made. So changing the font in an already running form tests nothing; the buttons keep the layout from the old font. That is why I need a font-width column in the data and a fresh set of forms for each row. I add a bool "wider" and two more rows with that flag set, and leave the original two rows as they are.

In the test I stop FForms, put a TextFit::TAppFont on the stack built from the flag, and only then call FForms.start, checking that it succeeds. That way MainForm is built under the chosen font. The scoped font should restore itself when the test ends, and later tests restart the forms anyway. I considered calling setFont on the live form. That would skip the build-time fitting, so the test would pass or fail for the wrong reason. The incremental search, extract and dialog tests get the same pattern, so the approach stays the same across all of them. The test should then show that both toolbar buttons keep their whole captions at either font.